For the Sound Blaster and the 8-bit DAC, quillrow-render should write the device's data bytes through its own fast path. Today the real-module test only checks that the value fast path matches the handler and the emulated timer. The byte output must be held to the same standard on actual modules, or a mismatch in what ends up in the file could go unnoticed. Separately, listing the shared module directory should handle a failure partway through and stop cleanly.

The real-module test renders every module in reach, except the refused one, through the Machine, Handler and Direct paths and requires their values to be equal. quillrow-render is getting a Bytes path. For devices where SendsBytes is true, it runs player::RenderDeviceBytes into a byte buffer. The edge-song unit test covers synthetic corner cases such as loops past the end, period 0 and tempo changes, but real modules use far more effects. So I add a fourth render with render::Path::Bytes and compare its values with the handler's. Through RenderToMemory the bytes arrive widened through the value sink, so comparing the vectors is enough. For the wider devices, Bytes behaves like Direct, and the extra check still holds for them. I also update the comment over the test, since it now covers both fast paths.

In SharedModules, the range-for over directory_iterator takes an error_code only at construction. Advancing the range-for uses the throwing operator++, so an I/O error partway through the listing would throw out of the helper instead of returning what it has. I switch to an explicit loop that calls it.increment(error) and stops when error is set. This matches the is_directory check, which already uses the error_code form, and whatever was gathered is still sorted and returned.